The fuzz harness never checks how the MEX call picks its device. It checks the description the call returns against the device it opened, but not that a device was chosen correctly in the first place. The rule is that the whole argument is compared with each listed description. If one matches exactly, that device is opened with no prompt. Only when nothing matches may the user be asked, once, for a device number. A call that prompts despite a match, skips the prompt without one, or opens a device whose description differs should be reported as a violation.

Today `check_results` asks the driver double for `listed_description()`, which looks up `opened_index_`. That index is set only inside the success branch of `open`, so a failed open leaves no record of which device was tried. Apart from the returned text, nothing in `run_call` relates the argument to the list. The only prompt checks are that it comes at most once and never after an argument error. So a module that prompts needlessly, or opens the wrong device that happens to match its own returned text, goes unnoticed.

My plan is to record the index on every `open`, renamed `open_index_`, and expose it with `open_tried`, which also says whether any open happened. `listed_description` then takes an index, so one accessor serves both checks. A new `lists` helper on the double says whether any filled entry has exactly the argument's description. I keep the matching in the double, next to the list it scripted, instead of re-deriving it in the harness. `check_choice` then enforces two things. A match implies no prompt, and no match implies a prompt. When there is a match, an open must have been tried, and the device tried must carry exactly the argument's description.

The edge cases matter. A blank argument must match nothing, because unfilled entries read as blank. Listed text stops at the first NUL, bounded by the field size, so the full-length "unterminated" description still compares whole. An argument with an embedded NUL, like the `nul_in_argument` seed, holds the full `std::string` and so must not match the shorter prefix. That case should prompt. I only run `check_choice` when the error was not raised before reaching the driver, since those calls never see a list. The count- and list-failure seeds still need a look. I need to know how `filled_` reads after a failed list call and whether the module prompts there, or `check_choice` may flag a correct call.

The existing seeds already cover the cases: match, prompt, prompt quit, prompt raising, open failure and NUL in the argument. The test should show the "match" seed passing with no prompt, and the "prompt" seeds passing with exactly one prompt. The open-failure seed should still yield the tried index. The seed table in the other file only changes layout.